Fitting a satellite list to a site gives the meter's database a chosen set of satellites and transponders. Very little of this is pinned down today. The region tests check only site parsing and look angles.

The whole plan has to hold up for real sites and list sizes:
- it stays within 64 satellites and 2500 transponders;
- it keeps nothing below the minimum elevation;
- it keeps both polarisations on every listed satellite;
- it takes a repeated list once;
- it passes the structure check;
- it undoes in one step.

Hand choices must behave too: removing a satellite, setting a share, ticking past a full table. The preview should also say how many transponders were left out because the meter cannot hold them, and how many were repeats.

The test class now only checks how sites are parsed and how look angles compare with independent vector geometry. Nothing exercises RegionPlan against a real document. Its limits, the ticking rules, the shares and the undo step are all trusted without a check, even though they decide what ends up on the meter.

Building such tests needs two helpers. One opens a DatabaseDocument from the sample image, written to a QTemporaryDir, and can optionally delete every satellite first. The other generates a list of n satellites 1.8 degrees apart, each with transponders 40 MHz apart from 10714 MHz so both Ku bands appear, alternating H and V. It can also emit every satellite twice. A generated list is better than a fixed file: size and repetition become parameters of a data-driven test.

For the data rows I want these cases:
- Berlin with a list the size of a published one, which should hit exactly 64 satellites;
- the same list doubled;
- Cape Town on an emptied database;
- a small list that fits whole;
- one transponder per satellite;
- the south pole, where nothing is visible and the plan keeps 0;
- a high 29-degree minimum.

Where I cannot work out the exact count by hand, the row says -1 and only the bounds are checked.

In every row the test checks the following:
- the plan stays within the tables;
- the preview's import is not full;
- Apply succeeds;
- DatabaseChecker finds nothing;
- the stored satellite and transponder counts equal what the plan reported;
- every stored satellite is visible above the minimum;
- every listed satellite has both H and V, unless it only has one transponder.

Then UndoName must be RegionPlan::StepName(). One Undo must restore the old undo name and the exact bytes. The repeated list must yield the same row count as the single one.

The hand choices get their own test. Unticking a stored satellite with channels must make Preview().RemovedChannels() equal that row's channels.

For shares, I alter satellite 7 so its low band has no V. Setting its share to 2, 3 and 4 must pick transponders in a fixed kind order: both polarisations first, every band/polarisation kind before a second of any. The sorted "band/polar" strings pin this exactly. Meanwhile the total stays at 2500, and the other satellites gain what the share gives up. SetShare must cut an oversized share to the list's 50, and must accept AUTO back.

Ticking also has edge cases. A satellite below the minimum elevation cannot be ticked. Once a spare satellite fills the table to 64, re-ticking the removed one must fail. That check probably needs the cost of every ticked row except one, rather than recomputing per row, hence a TickedCost(except) beside Cost.

On the product side, the preview should report two more numbers: transponders of kept satellites that the meter cannot hold, and repeats taken once. The per-row state needs the matching unholdable and repeats counts.

The import is better returned as a single ImportPlan, replacing a satellite vector with an out-parameter of slots. The preview can then carry it, and the test can ask whether it is Full. Whatever else reads Imported will need a look when it changes shape.